The moving-load tests refer to the load-file reader through a bare `formats::` prefix. They now break, or at best depend on lookup luck, once another `formats` namespace can be seen from the test file. The tests in Moving.HandResults, Moving.LaneStretches and Moving.BadLoadFiles should reach the library's moving-load reader without ambiguity, so they keep building and exercising the same parsing and error messages.

The three tests call `formats::ReadMovingLoad` to parse JSON load definitions. The hand-result cases and the lane-only `{"loads": [], "lane": 10}` case feed `MovingExtremes`, and the bad-file loop checks `Error::what()` text. The bare `formats::` only resolves because lookup lands on the library's namespace, probably through a using-directive for `vymath`. The bench tooling is being reorganised (its comment now points at `bench/run.py moving`), and a second `formats` reachable from here would make the short prefix ambiguous or send it to the wrong reader. I want to name the reader as `vymath::formats::ReadMovingLoad` at each call.

Dropping the using-directive or adding a file-local alias would also work. But it would touch how `MovingExtremes`, `MovingWorkspace` and `Error` are found, and I want to leave those alone. Full qualification at the three call sites is the smallest change and states the intent plainly. I should still check the rest of the test sources and the bench code for other bare `formats::` uses. Nothing about behaviour changes: the expected extremes, the NaN lane placement and the exact error strings stay as they are. The existing assertions already pin that down, so the real test is that the file compiles and they still pass.